The code has several hand-written, non-recursive traversals of expression syntax trees. Binding a row's values to column references, renaming names in text, computing memory size, copying and releasing a tree each carry their own stack loop, and each differs slightly in order and null handling. I want one shared whole-tree walk used everywhere, so the traversal logic lives in a single place and behaves consistently.

In RowEvaluator, bindColumns keeps its own work stack. It pushes the root, pops a node, skips it if it is null, and for a column reference creates the token value when it is missing and assigns it from each row value whose column name matches. It then pushes Left, Right and every argument, including null ones. The other files repeat this pattern: collectNodes in one, pushChildren and copyNodes in another, plus an iterative post-order ReleaseTree. The visiting order differs between them and so does where nulls are filtered, which is the duplication being removed. The shared header gains WalkExprTree with Enter and Leave steps, and ForEachNode is the simple visitor built on top of it. bindColumns only needs to see every node once in any order, so ForEachNode is enough. The null check disappears because the walk visits only non-nil nodes. The early return on a non-column kind replaces the old if block.

The header has to include expr_token.h now, and each caller has to include expr_tree_algorithms.h. Order does not matter for binding, because every column reference gets the value of every matching row item, with later matches overwriting earlier ones, the same as before. A test should bind a row into a tree that has column references inside Left, Right and function arguments, including a null argument slot. It should check that each reference gets the matching value and that a reference with no value yet gets one created.